A character field of 255, the widest a dBASE table allows, has to work from end to end, and nothing checks that today. The product window's sizing comment still reasons about a 254-character field, which suggests the ceiling may stop one short. A 255-wide field should be creatable, while 256 is refused with a clear message. It should hold exactly 255 characters, counting accented letters as one each, and refuse a 256th. It should show in dump and on the built page, and python3-dbf and dbfread should read it back unchanged. Tables other tools open must stay correct at the limit.

The product table tests cover field rules in the user's terms, but none of them goes to the edge of the width range. The grid code in the product window carries a comment about a 254-character field leaving room for the other columns. That makes me doubt the 255 case has been exercised anywhere: at creation, when setting values, through build, or by outside readers. I'll correct that comment to 255 so it matches the limit the test now asserts, and look at whether the create-time validation and the value-length check really use 255 as the bound.

The tricky part is characters against bytes. The value I use is 251 plain letters followed by four accented ones, which makes 255 characters but more UTF-8 bytes. If the width check counts UTF-8 bytes, it wrongly refuses this value. If it doesn't count at all, a 256-character value gets cut short without a word. The test has to pin down both messages exactly. The create refusal is "field WIDE must be 1 to 255 characters wide, not 256", and a value one character longer gets "WIDE holds at most 255 characters; the value has 256". The stored value must also be encoded so that the full 255 characters fit in the field's 255 bytes. Checking dump output and the built page confirms the last characters survive the trip back out and through the page writer. I set the Database Columns setting to 2 first, presumably so the wide field is among the columns the page writes out.

Our own reader agreeing with our own writer proves little, so the test also hands the file to the existing interop peer script. That script checks it with python3-dbf and dbfread against an expected file holding the key and the wide value in hex. Hex keeps the accented bytes and tabs out of the way. I give the peer run a generous timeout and print its stdout and stderr on failure, so a mismatch from either library is readable.